The IPv4 socket address for an address and port in host byte order is filled in by hand, field by field, in several places: the POSIX and Winsock listeners and the Winsock connect. Each place has to get the byte-order conversion right, and any fix has to be made in all of them. The address should be built the same way everywhere from one definition.

In the POSIX TcpListener::listen, after SO_REUSEADDR is set, a zeroed sockaddr_in called own is filled with AF_INET, htons(port) and htonl(address). It is then handed to bind, and getsockname writes the actual bound address back into it, probably so an ephemeral port can be read off. The Winsock listener and WinsockTransport::connect repeat the same four statements. I will move those statements into one function, socketAddress(address, port), declared in the TcpTransport header and in the Winsock header. Each platform gets its own declaration because the includes differ: the POSIX header will need netinet/in.h for sockaddr_in.

In the listener, own has to stay non-const, because getsockname overwrites it and length stays tied to sizeof own. In connect, peer can become const. The real risk is a swapped htons or htonl, so a test should listen on a given address with port 0, check the reported port, and connect to it on loopback.